Two test lines run far past the line width the rest of the suite keeps. One is the per-card tally check in the deal test, the other is the catalogue loop that builds each shipped game. They are hard to read and review. Wrap them to the usual width with no change in behaviour.

The tally assertion in NoCardIsDealtTwiceWhateverTheCodes puts the EXPECT_LE and its whole streamed message on one line. I am breaking it after the comparison and putting the "round … card …" message on an indented continuation line. The check itself stays the same: at most one of each card up to cardCount, and none above it.

In ShippedGames, the push_back builds NoCustomGames{} twice inline, once for GameNameOf and once for LoadGameRules. Naming a single const NoCustomGames before the call shortens the line and makes it clear that both calls get the same "no custom games" policy. Wrapping the arguments over several lines would also work, but that keeps the duplicated temporary. Passing a named const instead of a temporary is probably fine if both functions take the policy by value or by const reference. I still need to check that neither takes it by non-const reference or rvalue reference. The try/catch on CatalogueError and the loop bound of kFirstCustomCode stay untouched. The existing tests should pass unchanged, since no test needs to cover formatting.